Screen readers cannot see the skinned UI's labels: a static label exposes no role and no name, so its text is never read aloud. Each label should appear to assistive tools as static text with a useful name, and those users need this to understand the window.

Right now CLabelUI inherits the base control's defaults. The base role is 0, which hides a control from screen readers. The base name comes from GetText(), then the "accname" attribute, then the tooltip. A label draws GetDisplayText() and not the raw text. So I override GetAccessibleRole to return ROLE_SYSTEM_STATICTEXT. I also override GetAccessibleName to try GetDisplayText() first, then "accname", then m_sToolTip. That way the name matches what is on screen. The role constant needs <oleacc.h>.

Subclasses need care. CButtonUI, COptionUI and CEditUI all derive from the label. Buttons and options set their own role, but they inherit this name, which is what a button should say. Edits override both role and name, so their text becomes the value and not the name. The Text subclass probably inherits both overrides, and that is worth checking.

A test should pin down three things: the role is static text; a label that shows text is named by its displayed string; and an empty label falls back to "accname" and then to its tooltip.